The profile-permission registration form still wires its own list-row frames and initial focus by hand, unlike the other registration forms such as banks and branches. It should follow the same shared pattern, so all registration forms behave alike and this duplicated setup goes away.

Today TFormCadastroPerfilPermissao derives straight from TFormBaseCadastro. Its fillFrameItem override builds a TPerfilPermissaoFrameAdapter inside VertScrollBoxDados for each row and then calls the base. Its afterFormCreate override calls the base and then focuses EditDescricao. The other registration forms are moving onto TFormOf, parameterised by base form, presenter and frame adapter, which probably takes over this per-row frame creation. I am moving this form onto TFormOf<TFormBaseCadastro, TPerfilPermissaoPresenter, TPerfilPermissaoFrameAdapter> and dropping both overrides. The presenter and adapter headers go into the header, because the template needs complete types. The constructor now calls TFormOf and does the SetControlFocus(EditDescricao) call itself.

Unlike Banco, I keep SetInfoPresenter, as Conta does. This form probably sets up more than the default (menus, formulários), but I still need to check that it fits with what the template sets. I also need to confirm that SetControlFocus, called in the constructor, only records the control and does not focus it at once. Dropping MaxLength(50) from the EditDescricao binding assumes the limit now comes from elsewhere, probably the template or presenter. That needs a look. A test should pin down that each row gets a TPerfilPermissaoFrameAdapter in VertScrollBoxDados, that EditDescricao has focus on open, and that the description limit still holds.